Scene 1 renders too dark. Between the spectrum's pulses the stage and backdrop nearly vanish, so the disks have no room around them to stand out against. The scene should read as a lit room at all times. The floor and backdrop should come through clearly under the wash, while keeping their cool, slightly violet tone and without flattening the disks in front of them.

Right now writeScene1 gives the "Stage" floor material a colour of 0.5/0.48/0.52 and the "Backdrop" material 0.4/0.36/0.42. The only steady light on them is the "Wash" cone light, with an intensity of 0.42/0.34/0.52 and cone parameters of 50 and 70. Dark albedo times a weak wash means that once the pulses fade, almost nothing reaches the camera from the room. The cause is both the surfaces and the light, so I am fixing both instead of pushing one very far. I raise the floor to 0.6/0.58/0.62 and the backdrop to 0.6/0.54/0.62. I roughly triple the wash to 1.1/0.9/1.35, keeping its violet bias, and widen its last cone value from 70 to 80, which I take to be the outer angle, so the edge softens across the backdrop. The specular and shininess values stay as they are. The wash's position and aim stay unchanged, from (0, 16, 12) toward (0, 7, -12).

One risk is washing the disks out, since the wash now competes with the pulse lighting. I will check renders at the pulse peaks as well as between them. Other parts of the project, such as the new hall textures for scene 4 and the texture-count checks, move with this change but do not involve scene 1. The scene-description tests that compare bytes probably just regenerate. A visual check matters more here than a unit test.